Several UI test suites each carry their own copy of code that clicks a row of the main window's server list. The copies differ: only one checks that the row is actually visible. Tests should share one row-clicking helper with consistent behaviour, so a hidden row is reported the same way everywhere.

The scan test clicks the server list inline. The connect test and the directory test each have a local ClickRow. All of them take the "ventList" Listbox's ListView, ask for the visualRect of the model index at (row, 0) and click its center on the viewport. Only the directory copy guards with QVERIFY2 on cell.isValid(), and it adds a redundant "row + 0". The logic belongs in the shared fixture file next to WaitFor, declared in the header with a note that row 0 is the first row below the heading.

QVERIFY2 only works inside a function that returns void. Its early return from a free helper would not stop the caller's test. So in the shared helper I use qWarning for an invalid cell and still click, and the caller's next WaitFor fails with a clear log line. The helper reaches MainWindow through Implicit, because Main() is defined only in the test files. This needs ListView.h and directory/MainWindow.h to be included. Every call site then uses ClickServerRow, and the existing tests cover the behaviour. Separately, in Window::ApplyFlags the chrome size is computed and never used, so I drop it.